Element and attribute name lookup uses the same fixed hash for every table. A document can therefore be built from many distinct names that all collide in the name table, and parsing slows to a crawl. Hashing should vary from one table to the next so that such names cannot be prepared in advance. Resolved names and parse results must stay exactly as they are.

Today `hashBytes` starts from the constant 0x9E3779B97F4A7C15 xored with the length. `NameTable::resolve` then probes linearly from `hash & mask` in a power-of-two `slots` vector that is kept at most half full. Because the starting value never changes, anyone can work out offline which names land on the same slot, or at least on the same low bits. Feeding those names in lines up long probe chains, so every lookup turns into a scan. I want the starting value to be a per-table `seed`, so the same name hashes differently in different tables and runs. I mix in the object's address and a `steady_clock` count, which is cheap and needs no global state, rather than keeping one process-wide random seed.

The header needs a `uint64_t seed` member, and it must be set in the constructor because nothing else initialises it. I still need to check that every other caller of `hashBytes` passes `seed`, especially the code that rehashes when the table grows. I also need to confirm that nothing relies on hash values matching between two tables or on a stable slot order, since neither holds once the seed varies. A test should check that the same names resolve to the same results in two separate tables, and that resolving a name twice in one table returns the same entry even after enough names have been added to force growth.